The window-level tests for the program start the whole program separately for the start-up and no-response notice check and again for the link window check. Each test re-checks parts of the same start-up state, so the suite is slower and repeats itself. The about-box test also ends by closing the port and checking that nothing is asked. That is a port concern, not an about-box one. The start-up, notice and link-window behaviour should be covered in one coherent scenario, and the about-box test should cover only the about box. The behaviour being checked must stay the same.

Right now `ProgramWindows` has one test that checks start-up and the no-comm notice. It checks that port 1 was opened, that the serial and setup windows are visible, and that the about box and the notice are not. It then clicks `cmdC`, runs five ticks, and checks that the notice is up, non-modal and has the "Volcrestone" title and "No Response from Controller!" label. It pushes a byte and checks that the notice goes away, then reshows it and dismisses it with OK. A second test starts the same fixture again and checks the link window. It checks the title and the named caption cells, asks with `cmdAt` for a 30-byte block and checks `lbValue0`, queries the mode with `cmdQ`, and confirms that closing the window only minimises it while the port stays open.

Both tests drive the same serial window from the same fresh start. The first one never looks at the cells, and the second never confirms the start-up state it relies on. I want to fold them into a single scenario. It starts with the start-up assertions, checks the captions, and triggers the notice with `cmdC` and five ticks. It ends the notice with the 0x42 byte and then carries on into the block and mode requests. That reads as one session with the controller and starts the program once.

Order matters once they share a session. The 0x42 byte has to be pushed and consumed with a tick before `cmdAt` is clicked, or it could land at the front of the block reply and shift every cell. So I build the block first, push the single byte, tick, and assert that the notice is gone. Only then do I click `cmdAt` and push the 30 bytes. I note this in a comment next to the block. The OK button check belongs with the other notice text assertions, so I move it up there. The reshow-and-dismiss step (`showAndRaise`, then clicking `Command1`) moves after the mode query, so that a shown notice cannot disturb the block and mode exchanges. Dismissing it is still checked before the final close-minimises check, which must come last because it leaves the window minimised.

I considered keeping two tests and putting the shared start-up checks in the fixture. But the cell captions and the notice really are parts of one start-up story, and a fixture helper would hide the tick counting that the comment about "the engine's tests count the five" ties to. One test with a descriptive name is clearer. Its name should mention the link window's cells, the notice after silent ticks, and the byte that ends it.

In the about-box test I drop the tail that hides the box, closes the port, calls `Display()` again and expects the written text to still be "QQ". That checks how a closed port suppresses the revision query, which is port behaviour more than about-box behaviour. It also tacks a second scenario onto a test that is about asking once and afresh after OK. I still need to check that the closed-port case is pinned somewhere else, probably at the engine or port level. If it is not, it needs its own test instead of being lost.

The merged test should still pin everything the two old tests did: port 1 opened, visibility at start-up, the caption table, the notice's title, label, OK text and non-modality, the notice clearing after a byte, `lbValue0` reading "7" from the block, `lblMode` reading "81", OK dismissing a reshown notice, and close returning false while leaving the window minimised with the port open.